When the composer fails, the message box shows only "Return code: N" and the code's generic name. The operator has to dig through the output log to learn what actually went wrong, such as a boot HEX file that cannot be opened. The box should also carry the composer's own error lines.

Every box also uses the same icon, so "Burn Succeeded" looks like a failure. Success boxes should be informational, and error boxes should stay as errors.

The log should be able to record which adapter was connected. Callers should also be able to tell whether a failed compose actually ran the composer, since that leaves the burn file in doubt.

Today `ShowComposerError(code)` builds "Return code: %d: " plus `ComposerErrorText(code)` and hands it to `Tell`. `Tell` calls `ports_.messages.Ok(text)` with no icon. `RunCompose` already sends the composer's stdout and stderr into an output file. That file holds the real reason (a "marlspin: error: ..." line), but the box never reads it.

I'll give `ShowComposerError` an overload that takes a detail string and appends it after a blank line. The one-argument form stays as a thin wrapper so other callers don't change.

A free function `ComposerErrorLines(std::string_view)` picks the lines to show. It keeps only lines that mention "error" or "exception", compared case-insensitively. It takes at most four of them, trims trailing CR and spaces, and cuts each at 300 characters. If nothing matches, the detail is empty and the box reads exactly as before. The output file itself is read with a 64 KiB cap, so a runaway log can't bloat the box. Making the filter a free function over a string view keeps it testable without running a process.

For icons, `Tell` gains an icon parameter that defaults to `MsgIcon::Error`, so every existing call keeps its meaning. Only "Burn Succeeded" passes `Information`.

`IEngineHost` gets a virtual `AdapterSerial()` that returns empty by default, so existing hosts and test fakes still compile. `RunResult` gains `attempted`, which `RunCompose` sets once it has called `RunHidden`. Composes refused earlier leave it false, which lets callers tell "file untouched" from "file in doubt".

The compose test should pin the full box text: the code, its name, a blank line, then the marlspin error line, shown with the Error icon.